Today the game window plays only one map at a time. Each teleport builds a fresh scene from the project's start, so nothing of the game carries over from map to map. Game over and returning to the title end nothing. The window should keep one running game across maps and react when that game ends. It should also support the random seed given on the command line. In test play, F4 should toggle full screen and F12 should return to the title.

Right now the scene owns the game directly. ShowMap builds a TMapScene from the project and places the hero at StartX/StartY, facing FArrivalFacing. The scene's OnTeleport callback posts teleport(mapID, x, y), which loads the destination and starts over. Any state the scripts build up lives inside the scene, so it is lost on every map change. I want the game to live in a TGameSession that the window keeps in a unique_ptr. Each map scene then shows that session, and the window watches it after every tick. The alternative is to keep adding callbacks to the scene, one each for teleport, game over and title. I'd rather not, because the session has to run headless anyway. So followSession compares Arrivals() with FArrivalsShown and checks GameOver() and ToTitle(). Then it posts ShowMap or ShowTitle. That replaces both teleport and FArrivalFacing.

Some cases need care. A new game from the title has to reset the session so no old state leaks in. The destructor should drop the scene before the session, because the scene holds a reference to it. FSeed defaults to 1 and probably comes from the clock unless the command line gives one. F4 and F12 must react only in test play and ignore key repeats. Tests should check that a teleport keeps the session and fades in, that game over brings up the title, and that a new game starts fresh.